When a group's log file cannot be written (a pipe nobody reads, a hung network share), stopping logging from the host or waiting for logging to end can hang forever and ignore Ctrl-C. The memory queue of records also grows without limit. The host should stop waiting on Ctrl-C or after a bounded time, with a warning. A wait that times out after logging has stopped should report that the log file is not yet complete.

Today stopLogging on the host thread calls writer->wait() with no bound. The NotLogging completion test in waitLogging asks logFileWritten, which is true only when there is no writer or the writer is done. So a write that never returns holds the host forever. I'm changing the writer so that its wait gives up on Ctrl-C or when a write exceeds Limits::writeSeconds, and so that the queue is capped. On the group side, logFileWritten becomes logFileSettled, which also counts a settled or stalled writer. That lets waitLogging complete instead of spinning. After a complete wait, waitLogging calls a new waitForLogFile so the hung writer is given up with its warning on the host thread. A timeout with isLogging false now raises the "log file incomplete" text, not the generic one.

The writer pointer is read under mu_ and used after the lock is released. That is fine because only the host thread replaces or drops it. openLogFile now goes through DataLogWriter::start, which may return null if the thread cannot be made. The caller sees that as a failed open. Append results need handling at the call sites, probably by reporting kDroppedReport once. Tests should pin down three things: a stalled pipe releases the wait within the bound, Ctrl-C ends it, and an append after finish is dropped.